The same "find the /dev/disk/by-* link that points at this kernel device" scan exists twice. One copy, the volume-label lookup, is private to the file system helpers. The other, the UUID lookup, lives in the bookmarks code. The two copies can drift apart. The label lookup should keep decoding udev's hex escapes, and the UUID lookup should keep getting the raw link name. Both should share one scan that lives with the other Linux file system helpers.

Right now `labelOf` sits in the anonymous namespace. It walks `paths.diskByLabel`, skips links it cannot read, and returns the decoded filename of the link whose target filename equals the kernel name. `uuidOf` in the bookmarks code is the same loop over `diskByUuid`, except it returns the name undecoded. I'll move a single generic version, `linkNamePointingAt(kernelName, folder)`, out of the anonymous namespace and declare it in the header. Its doc comment will say it gives the name as udev wrote it. The decoding doesn't belong in the shared function, because UUID link names are used raw. So `volumeValuesOf` applies `decodeHexEscapes` itself, and the bookmarks code calls the shared function in place of its own `uuidOf`, which I delete.

Behaviour should not change. A folder that is missing or can't be read still gives nothing, because the directory error is swallowed. Unreadable links are skipped. An empty label still falls through the existing `label->empty()` check. A test should pin three things: a label with an escaped space comes back decoded, a UUID comes back verbatim, and a device with no matching link gives nullopt.